In the settings panel, "Annulla" only undoes the enterprise, agent, season and first order number. Changes to the checkboxes, the update type, the language choice and the backup folder stay after a cancel. Also, a cancel that comes after a save, or without any edit, can bring back older values from an earlier edit. Cancel should return the whole panel to how "Modifica" found it, and only during that edit.

Right now `cmdModificaSettaggi_Click` fills `m_saved` only when it is not the first run. It copies the three codes from `m_state` and the first number and name boxes, and nothing else. `m_saved` is a plain member that is never cleared. So after a save, or after the panel is reopened through `flbSettaggi_Click`, a later cancel can still use a stale copy.

I'll widen the saved struct to cover the master-data checkboxes, the update type, both language checkboxes and the backup folder. I'll hold it in a `std::optional` that is reset on save and on reopen. A flag next to the struct could do the same job, but the optional ties "nothing to restore" to the data itself. On the first run the code fields stay empty. The restore then skips empty copies and leaves the current codes and boxes alone. The non-code fields are always captured. To restore the radio buttons I'll pull a `setTypeCode` out of the branch in `LeggiSettaggi`, so loading and restoring share it.

The tests should pin two things. First, every control comes back after a cancel. Second, a cancel after a save keeps the saved values, both right after the save and after the panel is reopened.